The automatic-update settings (on/off, interval, copy) can fail to save, and then the user gets an error every time they touch the controls. A settings file that could not be read also goes unreported. Report a write failure once, saying updates still run but the settings will not survive a restart. Show a read problem in the status line.

Today saveAutoSettings copies chkauto, spnauto and chkcopy into m_autoSettings and calls writeAutoUpdateSettings. Any UserError from the write goes straight out, so every click or spin change raises the same complaint. The status-line formatting lives only inside the hooks.status lambda in FormCreate. It joins the text into one line, elides it in the middle to the label's width, and puts the full text in the tooltip. So the startup code cannot reuse it to report a settings file that would not read. I'll move that formatting into a private showAutoStatus method, have the hook call it, and call it after reading settings whenever readAutoUpdateSettings hands back an unread reason.

For the write, I'll catch UserError and remember in m_settingsFailureTold that the user has already been told. The first failure rethrows with an added sentence: updates go on, but the settings are not kept. Later failures return quietly. A successful save clears the flag, so the next failure is reported again. I prefer this to wrapping each control handler, because saveAutoSettings is the single place all three controls end up. A test should check two things: two failing writes in a row produce one message, and a success in between re-arms the message.